The shell test file carries its own private helper that spawns a program with its standard streams sent to /dev/null and waits for its exit status. The test support code probably already has, or should have, a shared way to do exactly this. Duplicated process-running code in individual test files drifts and bloats each file. Tests should run external programs through the common test support, so each file keeps only its own test logic.

Right now the shell test defines RunToEnd in its anonymous namespace. It builds a null-terminated argv, opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, calls posix_spawnp with environ, and returns -1 if the spawn fails. Otherwise it retries waitpid on EINTR and returns the exit code when the child exited normally, or -1. Its only use is the negative branch of WhatXdgOpenCanOpenIsOpenedAndNothingElse, which checks that xdg-open on the target does not succeed. The helper has nothing shell-specific in it, so it belongs with the rest of the shared test support. The other test file is already moving repeated code, like loading a shipped profile and naming parameters, into shared helpers.

I'll switch the call to testsupport::RunProgram and delete RunToEnd. Then <spawn.h> and <sys/wait.h> can go. <fcntl.h> and the environ declaration stay because other code in the file may still use them, and I still need to check that. The assertion is only EXPECT_NE(..., 0), so RunProgram has to report a spawn failure or an abnormal exit as non-zero, as RunToEnd did with -1. I need to confirm that in its definition, along with whether it also silences the child's output and handles EINTR. The test should still pin down that xdg-open fails for unsupported targets and that no mark file appears.